The sync page says nothing about queued changes that belong to other users of this machine. Those changes are never sent under the current user's sign-in, so they seem stuck or lost. The page should name each author whose changes are waiting, using their username and role where known, and show how many are waiting for each. Each user's own changes should not be listed this way.

Every queued entry carries the author recorded when it was queued, a user id and a role set through SyncService::setCurrentAuthor. Only the signed-in user's entries are pushed, so entries from others stay in sync_queue with no explanation on SyncScreen. I want a label named "waitingForOthers" that groups those entries by author. It should look up the username in offline_users and fall back to the raw user id when no row exists, as with usr-efua. Each author gets one line in the form "N changes waiting for NAME (ROLE) to sign in". The noun needs to be singular for a count of one, and the lines are joined by newlines. When no other user's changes are waiting, the label is hidden.

The grouping must be worked out again at every sign-in, not once when the screen is built, because whose changes count as "other" depends on who is signed in. The test needs to pin down the exact label text for two authors, one found in offline_users and one not. Then it reassigns every queued row to user-1 and signs in again, and checks that the label hides on the same screen instance. Finally it resets the engine so the queued rows don't leak into later tests. I'll also save a screenshot of the page for visual review.